Some log reasons come out wrong or break. When the JSON parser rejects a document, its message quotes the bytes it read, and these can stop in the middle of a UTF-8 sequence. That broken text then goes straight into the log line. A configured pattern that is not valid UTF-8 can make quoting fail outright. A padUpdate.machine number above the signed 64-bit range is reported as some other number. Every log reason should be valid UTF-8 and should never fail to build. Out-of-range machine numbers should be ignored cleanly and logged exactly as they arrived.

Today `one_line` cuts its argument with `cut_utf8` to `kMaxWhy` bytes, blanks control characters, and appends "..." when it shortened the text. It never checks that the text is valid UTF-8. Its callers include the parser's error messages, and those quote raw input, which may end inside a multibyte sequence. So a broken fragment can reach the log. I will first run the text through `repair_utf8`, which returns a repaired copy or nothing. I will fall back to the original when nothing comes back. Then I cut the result. The "..." test must compare against the repaired text, not `s`, because repair can change the length. Comparing against `s` would wrongly add or drop the ellipsis.

`shown` calls `json(v).dump()` and assumes its input is valid, relying on earlier repair. That holds for document values but not for patterns from the configuration. With the default error handler, dump probably throws on invalid UTF-8. Repairing at every call site would spread the fix around. Passing `json::error_handler_t::replace` to dump is local and covers any caller, so I will do that. The cut with `cut_utf8` and the ellipsis insertion before the closing quote stay as they are.

For the machine number, `machine->get<std::int64_t>()` on a value the parser stored as unsigned above INT64_MAX probably wraps to a negative number. The reason then prints that wrong value via `std::to_string`. When the value is unsigned, I will clamp it to INT64_MAX before the lookup in `config.machines`. Otherwise I read it as int64. For the message I will use `machine->dump()`, so the log shows the number exactly as it came in, not the clamped one. While I am here, the comment on `text_from_json` still mentions a `*present` output that is not there. It should say that null leaves `*out` empty.

Tests should cover three cases. A parse error whose quoted input ends mid-sequence must give a `why` that is valid UTF-8, still one line, and ellipsized correctly. Quoting a configured pattern with invalid bytes must not throw and must produce replacement characters. A machine of 18446744073709551615 must be ignored, with a reason that quotes that exact number.